Printing from the command line only says it is not available, and there is no way to print a file straight to a PDF without any window or dialog. That blocks scripted or batch use. Command-line Print should show the preview, and a print-to-PDF run should write the file and exit.

Today main parses the command line and always tries to claim the single instance. A second start passes its arguments to the running window and returns 0. TimerTimer treats the "Print" action as notAvailable("PrintPreview"). Once the window learns to print, a parsed printToFile path has to reach it, and that run must not hand its arguments to an already open window. Otherwise the PDF would probably never be written by this process, and the caller could not learn whether it worked. So I skip the claim when printToFile is set. I also pass the path into the window through setPrintToFile before it is shown, so TimerTimer can branch into printCommandLineToFile first.

The window keeps the path in printToFile_. printCommandLineToFile is meant to end the program with exit code 0 when printed and 1 with a message on standard error otherwise. With the claim skipped, a print-to-file run does not take the instance itself. Whether it still becomes the target of a later start's hand-over depends on how SingleInstance works, and that still needs a look. The command-table test should drop Print, PrintPreview, PageSetup and Design from the "not built yet" list. A test should pin down that a print-to-file start never hands over, even while another instance is running.